When the current folder's name holds bytes that are not valid UTF-8, for example a Shift-JIS name, Velmo writes it to Velmo.ini in a way that does not read back as the same folder. The next start then opens somewhere else. Velmo.ini has to stay UTF-8, but the remembered folder should come back exactly, byte for byte.

Today LoadSettings and SaveSettings pass IniRec.CurrentPath straight through IniReadString and IniWriteString. Velmo holds a non-UTF-8 name as text built from its raw bytes (platform/FileName.h, with PathFromBytes, PathToBytes and HasRawBytes). Writing that text into a UTF-8 ini file loses the original bytes. I need a value that is still plain UTF-8 and still converts back. So a path with raw bytes gets written as "file://" followed by its bytes percent-encoded, keeping "/" as it is. Every other path is written unchanged, which leaves existing ini files and older readers alone. An older reader sees the URL as a folder that does not exist and falls back the way it does without one. This is only unambiguous because a plain path never begins with "file://".

I put the pair next to the other settings rules and wire them into the CurrentPath read and write. Startup should also keep bytes elsewhere: the working directory comes from getcwd through PathFromBytes, and StartFolder checks existence with FileFacts rather than QFileInfo. A data-driven test should pin the full round trip of bytes, held text, displayed text and ini value for four names: ASCII containing "%" and a space, UTF-8, Shift-JIS, and Shift-JIS with invalid trailing bytes.